The quest tests spell every combination of quest bits as a long chain of separately masked flags, such as `Q6::kWitchTask.Mask() | Q6::kTreeReached.Mask() | Q6::kFlowerOwned.Mask()`. In the hint, release, drop and stage tables this repetition buries which flags a row actually sets, and makes long rows wrap awkwardly. I want each combination written once, as a group of flags turned into a mask a single time, across the find-the-ring tests and the other quest tests. Every row must stay bit-for-bit the same, including the `constexpr` stage constants.

The find-the-ring tests build their inputs by calling `Mask()` on each quest flag and OR-ing the resulting `uint64_t` values. Examples are the start rows, the area entry rows, the horsefly touch rows, the release rows, the drop and return setups, the hint rows, and several `EnterWith(6, ...)` calls. The longest hint rows wrap over two or three lines, and part of their width is the repeated `.Mask()`. The repetition is what makes the tables hard to scan. The content itself is fine.

The shape I want is to combine the flags first and take one mask of the group, for example `(Q6::kWitchTask | Q6::kTreeReached | Q6::kFlowerOwned).Mask()`. That depends on the flag type accepting `|` and returning something with `Mask()`. I still need to check that in the flag header and confirm it is `constexpr`. The garden tests use it in `constexpr uint64_t` stage constants like `kAtSeeds` and `kAtSnow`, so a runtime-only operator would not compile there. I also want to confirm that OR-ing flags yields exactly the union of their individual masks, so every rewritten row keeps its value.

I considered keeping plain `uint64_t` and adding small named combination constants per test. That would hide the flags a row sets behind yet another name, and the tables are most useful when each row lists its flags in full. Grouping inside one pair of parentheses keeps everything visible and drops only the noise.

There are mixed cases where I have to be careful. Several rows start from an existing `uint64_t`, such as `task`, `caught`, `t`, `scene`, `b`, `kSpotSeedsGiven` or `kSpotsSown`, and then add flags. There I keep the integer on the left and OR it with one grouped mask, `task | (Q6::kTreeReached | Q6::kHorseflyInspected).Mask()`, because the stored values are already integers. Single flags stay as a plain `.Mask()`, since parentheses around one flag add nothing. The `ready & ~Q6::kSpiderDiagramDone.Mask()` expression also stays on integers: complementing a flag group is not something I want to rely on. Where a group wraps over lines, as in the last two hint rows and the watering constants, I break inside the parentheses so the single `.Mask()` sits at the end. The order of flags inside a group stays as it was, so each row still reads the same.

The same rewrite applies to the level 2 quest dressing tests, the plant spot tests and the magic garden stage constants, so the style is consistent wherever quest bits are combined. Those tests use different aliases (`R`, `H`, `G`, `G7`, `Q7`), but the pattern is identical. Row descriptions, expected sequences and lines stay unchanged.

Since this is a pure rewrite, the existing tests are the check: every table should pass with the same expectations, because each row's `bits` value should be identical. If it is cheap, a `static_assert` near the flag type would pin the key property directly: a grouped mask equals the OR of the individual masks. A second assert could show it works in a constant expression. If any row changed value, a test such as `HintRows` or `TheTreeAnswersItsReleaseByHeldTimeAndStage` would probably fail on the wrong line key, which makes a slip easy to spot.